Some source lines run well past the project's line-length limit, and a few one-line loops have no braces. In the test helper that builds a dense looping VGM, the single-line loop is both long and unbraced. Bring it in line with the house style so formatting checks pass and the code reads consistently.

In denseLoopVgm the write loop sits on one long line. On each of `writes` iterations it appends a 0x5A command with register 0xA0 + i % 9 and value i & 0xFF, and the loop body has no braces. I only need to change the layout: I'll put the append inside a braced block on its own line. The arguments and the casts stay exactly as they are, so the bytes the helper builds do not change, and neither do the trailing wait and end commands after the loop or vgm.loopAt = 0.

The same long-line cleanup is probably happening elsewhere, for example in checkWriteRate's snprintf calls and in some CLI test loops. I'll keep this edit purely to formatting. No new test is needed. The existing tests that use denseLoopVgm should still pass unchanged, since the unchanged arguments keep the produced VGM byte-for-byte the same.